Locus samples get their parametric colour only when the caller supplies a colouring callback in the recompute context. Without one, samples fall back to the element's plain colour. Sample colours should always follow the element's parametric colour setting, the same colour the renderer uses, with no callback needed.

In sampleLocus, each sample's colour comes from ctx.parametricColor(*traced) when the traced element has a colorSource and the context carries that callback. Otherwise it takes traced->color. The mapping from a source value to a colour probably lived on the rendering side; the renderer held its own hsvToColor. So geometry depends on whoever fills in the callback, and a context without one quietly loses the colours. I'm moving the colour mapping into geometry, in a parametric_color header, and calling currentParametricColor(*traced) directly. That means sample colours no longer need ctx at all, and the callback can probably be dropped from the context.

The source may be recomputed after the locus. Each sample's run must still see its updated value. The end of a pass also needs to reapply parametric colours once everything is current. The test should set colorMode on the element instead of installing a lambda. It should expect each sample to equal parametricColor(world / 40, true, 1), and m->color to match the source's final value.